The main-window tests press buttons and fire menu commands straight through the widget or action objects. A control that is disabled, missing or renamed just gets a silent no-op, or a null-pointer crash, and the test goes on as if the user had pressed it. Now that the program's message boxes and start screen no longer block the other windows, we need the tests to act only as a user could: press a control only when it exists and is enabled, and fail with a clear check when it doesn't. Without this, a wrongly greyed-out control can pass unnoticed.

Right now this test file reaches its controls in three ways. It calls `findChild<QToolButton *>(...)->click()` on the form, `p.button(...)->click()`, or `p.action(...)->trigger()`. None of these asks whether a user could actually reach the control. If the object is not found, the call dereferences null and the whole test binary goes down. If it is found but disabled, the click or trigger probably does nothing, or at least nothing the test then checks for. Either way the cause is hard to see.

This matters more now because of a wider change to window stacking. The launcher's boxes become parentless and window-modal, with a stay-on-top flag. The start screen drops its stay-on-top hint, becomes a non-modal child of `form1`, and lets boxes go over it. The menu stays usable while a box is up. The tests should therefore drive the program through what is clickable, not through object handles that bypass enabled state. I am adding a small shared test-support helper, `testsupport::clickEnabled(root, name)`. It looks up a button or an action by object name below the given window and presses it only if it is there and enabled. It returns a bool, so every call sits inside `QVERIFY` and a failure names the exact line. The start-screen tests use the same helper against `p.form6`, so it belongs in a shared header, not in this file.

I prefer one helper to tightening `p.button` and `p.action` in the fixture. Those accessors are also used to change state, for example `p.button("backbtn")->setEnabled(true)` in `refusedBackShowsError`, and making them refuse disabled objects would break those uses. The helper takes a root widget, so it covers `form1`'s tool buttons and actions as well as `form3`'s push buttons in the settings path of `modalWindowsOpenAndAreFreed`. Callers pass both string literals and `QString` values such as `action` and `how.mid(9)`, so it should accept a `QString` name, which removes the `toLatin1()` juggling.

There are some edge cases. In `refusedBackShowsError` the test enables `backbtn` by hand before clicking, and that still holds: the helper sees it enabled and the refused-history error path is reached as before. Some actions and buttons, such as Cut1, Copy1, stopbtn and findbtn, are pressed only to show they raise no message. If any of them is disabled at that moment, the new check exposes it, and I have to decide whether that is a real bug or a wrong expectation. `QVERIFY` returns from the test function on failure. In `modalWindowsOpenAndAreFreed` that return would skip `probe.stop()`, and the same goes for `clickThroughModals` in the start-screen file. It still needs a look whether the probe cleans up on destruction.

The helper must press controls the way they are wired. Tool buttons and push buttons get `click()`. An action gets `trigger()`, so slots connected to `triggered` run unchanged. Nothing about what the commands do changes here. Only how the test reaches them changes.

The tests should pin down that every existing expectation still holds when going through the enabled check. That covers the expand and collapse of item 14, the account check showing `form3` or not, the reload request count reaching 2, the about text prefix, and Exit hiding `form1`. A lookup of a name that does not exist should fail the `QVERIFY` and not crash.